When a large burst of newline-separated notifications arrives in one read, RemoteNotificationLink spends time quadratic in the buffer size. It does so because it removes each line from the front of the buffer before going on to the next. Reading a burst should cost about its length. Every complete line should still be handled in order, and a trailing partial line should be kept for the next read.

Right now read() drains the socket into buffer_ and then loops. Each pass finds the first '\n', copies that line out, and erases it from the front of buffer_ before calling handle(). Each erase shifts the whole rest of the buffer, so a burst of many short lines costs the number of lines times the buffer length. I want to walk the buffer with a moving start offset, calling find('\n', start) and substr(start, end - start), and then erase once up to start. Handling each line in place would mean calling handle() while indexing into buffer_. That probably risks trouble if handling reaches back into the link, for example by closing it. So I collect the lines into a vector, cut the buffer, and only then handle them.

The errno snapshot still has to come before any handling. The kLineLimit check still applies after the cut, and the trailing partial line stays. A test should feed many lines plus a partial tail in one chunk. It should check that every line is handled, in order, and that the tail completes on the next read.